Each thread keeps its own reusable work buffers for the fitting calls, and today those buffers grow to the largest request they have ever served and never shrink. After one large fit, every thread that ran it, including each bootstrap worker, keeps that peak allocation for the life of the thread. Memory kept between calls should be bounded to a small, fixed amount per buffer. Small fits should keep reusing their buffers with no new allocation, large fits should still work, and results should be bit-for-bit the same whichever kind of storage a call gets.

Right now `Scratch::matrix` resizes `buf_` whenever a request is bigger than what it holds, and nothing ever shrinks it. The class is always thread_local because the bootstrap pool fits from several threads at once, so one large fit leaves each of those threads holding the largest block it ever saw. The small fits need only about 30 KB, so a cap well above that keeps their reuse intact. I'm setting `kScratchCapBytes` to 1 MiB, which covers an n x 10 block up to n = 13,107. Requests above it get their own `Matrix`, freed when the call ends.

The simplest alternative is to return either a Map or an owned Matrix, but then every caller needs two code paths. I'd rather return one type, `Lease`, that is a `Map<Matrix, AlignedMax>` and also privately holds the owned storage when there is any. I put that storage in a base class, `Owned`, listed before the Map base. Bases are built in declaration order, so the storage exists before the Map points into it. Because the Map points into the lease's own storage, copying or moving a lease would leave it aimed at the wrong memory, so I delete copy. `return Lease(...)` and `auto x = scratch.matrix(...)` still work through guaranteed elision. I re-export the Map's `operator=` so expression assignments into a lease keep working. Both kinds of storage are aligned like an owned Matrix's, so products read them in the same order and results stay identical.

Edge cases: the check is `need > cap / sizeof(double)`, so a request exactly at the cap still uses the buffer. Zero-sized requests use the buffer and trigger no resize. I'm dropping `vector()`, so its callers must move to `matrix(size, 1)` or similar. Any caller that copies the result will stop compiling, and any that spells out the Map type will still compile but keep a Map into storage freed with the lease; both need `auto`. Those call sites still need a look.

Tests should check that a fit just above and just below the cap gives the same results as before. They should also check that the thread's buffer stays at or under the cap after a large request, and that a multithreaded bootstrap with a large n gives the same output as a single-threaded run.